Whenever the note list refreshes, the selection is lost. Typing in the search box, saving a new note, removing another group, or saving a note that was opened with Enter all rebuild the list and leave nothing selected. Afterwards Enter and Del no longer act on the note the user was working with, and multi-selections disappear. Selected notes should stay selected, by identity, wherever they are still shown, and the current row should stay on its note. Switching to a different group should still start with nothing selected, and so should coming back to the first group.

Right now only `followStore` keeps the selection. When the store changes on disk, it saves `selectedIds()`, calls `reloadNoteList(false)`, then calls `selectNotes` with the saved ids. `refreshNoteList` and `searchTextChanged` do neither: they call `m_model->refresh()`, which is a model reset, and a reset clears both the selection model and the current index. Every other path that refreshes the list therefore drops the selection. That covers a search, a saved note, and a removed group. It also covers the refresh that follows viewing and saving a note, which is why Enter and Del stop working after an edit.

I could copy the save-and-restore pair from `followStore` into each refresh site. But the refresh sites are several, and some are reached indirectly from editor saves. Snapshotting at the point of the reset is fragile. Instead I will keep the selection continuously. `selectionChanged` and `currentChanged` on the table's selection model will feed a `keepSelection` slot. It records the selected ids, the current note's id, and the group those notes belong to. `restoreSelection` then runs after each `m_model->refresh()`. `followStore` no longer needs its own pair, because it goes through the same refresh.

Recording the group is what makes group switching behave. If the shown group is not the kept one, nothing is restored. So "group 1" and "group 1, group 0" both end with an empty selection and no current row. Restoring must also not let its own intermediate signals overwrite the kept state. I will guard it with a flag while it runs. After a restore, the kept state should match what actually came back. A search for "app" hides apricot, so only apple is restored and the current row is gone. Clearing the search then shows apple alone, not a revived apricot. Removing "Work" while in "Default", or adding a note, must keep both apple and apricot and keep the current row on apricot.

`selectNotes` is worth tidying while I am in it. It currently adds one two-column range per row and hardcodes column 1. I will collect the rows, sort them, and merge neighbours into single ranges spanning up to `columnCount() - 1`. That gives fewer, cleaner ranges. I will also use a `QSet<QStringView>` so each note id need not be converted to a string. I need a helper that maps an id to its shown row, or -1, to place the current index. I also need the active group's name, or an empty one when there is no active group.

The tests should pin the behaviour from the user's side. In a fixture with apple, banana, apricot and cherry in "Default" and two notes in "Work", I select apple and then apricot with Ctrl. One data-driven test then applies each refresh and compares the selected titles, top to bottom, and the current title. Titles read better than numbers here, and the list shows higher numbers first, so apricot comes before apple. Two small helpers give the sorted selected titles and the current title, or "" without a current row. The test also checks that no error was shown.

A second test covers the reported symptom. I press Down twice to reach n2, Enter to view it, rename it and save. I then check that the list order is right and that number 2 is still selected. A second Enter must open "n2 changed", and Del must show the confirmation prompt.